In the help/info window, the headline and body labels are drawn transparently, so they don't paint their own light background behind the grey text. Topics other than the CPU one should render readably too, with a light text area under the dark banner. Screenshots of several topics should confirm this.

In CreateControls, headline_ and inhalt_ are Label instances with a font, kText colour, text and bounds set, but nothing says whether they paint their background. They probably default to transparent, so whatever lies beneath shows through behind the grey text. That likely went unnoticed with the CPU topic but shows with other content, such as a long headline over a long single-paragraph text. I'll call SetTransparent(false) on both labels before setting their text and bounds, rather than adding a separate background widget behind them.

The test changes with this. The single CPU screenshot becomes a loop over topic pointers: ShowCPU for three paragraphs and ShowHotspot for the long headline and text. Each one saves its own PNG and checks that the banner pixel at (320, 54) is dark and the text-area pixel at (630, 305) is light. The file name is attached to each assertion so a failure names the topic.